When a sequence file has a damaged block, playback skips the frames that cannot be read but does not spend any time on them. Every frame after the damaged block is shown early, by as many periods as were lost, so the rest of the show drifts ahead of its timing and of any audio or cues tied to it. Each unreadable frame should still take up its own period, with the outputs holding the last good frame. The status should report the skipped frame's number and time, so later frames stay on schedule. Add an end-to-end test that catches the drift.

Today the reader in ReadFramesLoop retries a frame the codec cannot give. Once skipUnreadable gives up, it simply continues and puts nothing in frameCache. takeFrame takes one cache entry per period, so the next readable frame fills the period that belonged to the lost one. With a ten-frame damaged block, the frames after it arrive ten periods early. The skip itself is right, because a damaged block must neither stop nor stall the show. Only the timing is lost.

I want the cache to keep its one-entry-per-period meaning, not have the player work out gaps from frame numbers. So the reader should queue a placeholder frame for each skipped number and notify frameLoadedCV, in case takeFrame is waiting on it. When takeFrame meets a placeholder, it deletes it and loads the newest played frame into the buffer again, setting dataProcessed so the outputs resend it. It still sets the channel output frame number, seqMSElapsed and seqMSRemaining from the placeholder's number. The placeholder must stay out of playedFrames and must not set frameActionsDue. If nothing has been played yet, as when the first block is damaged, repeating does nothing; the existing first-block test should keep passing. readFramesCV still needs a notify after a placeholder is taken, so the reader keeps filling the cache.

In the unit test, each period is stepped only once the reader has something cached, so no period is late. For periods 19 to 28 the test expects frame 19 to be sent again, and it expects unreadableFrames to be 10. End to end, I poll /api/status while playing and take framesSent minus frame, keeping the smallest value before frame 20 and the smallest from frame 30 on. The later value must not fall more than one below the earlier one. The one-frame slack allows for a status that may or may not count the period of the frame on show.